The settings-file reader/writer keeps its own private text-encoding code: a hand-built windows-1250 table filled through iconv, its own UTF-16 encoders and decoders, its own byte-order-mark handling, and a separate code-page enum for choosing the encoding. It should use the project's shared text encoding objects instead. Callers then pass and read back the same encoding type used elsewhere, and an empty encoding still means "detect by mark, ANSI without one". Saving an in-memory settings object that has no file name should also fail with a clear create error.

Right now this file decodes and encodes settings text with its own machinery. A Win1250Table is built lazily by running every high byte through iconv's CP1250 converter. Unassigned bytes map to themselves, and a reverse map turns unknown characters into '?'. DecodeUTF16 and EncodeUTF16 swap bytes by hand. Preamble and StartsWithBytes deal with the three marks. Callers pick an encoding through the TIniCodePage enum, where icpDetect means "look at the mark". After loading, the detected code page is written back into FEncoding, and UpdateFile turns icpDetect into icpAnsi before writing. All of this duplicates what the shared encoding layer probably already does, and the XML code has its own separate iconv-based copy.

I want this class to take a TEncodingPtr in every constructor that took a TIniCodePage and in SetEncoding, with an empty pointer meaning what icpDetect meant before. Loading then comes down to asking TEncoding::GetBufferEncoding for the mark length and the chosen encoding, which it writes into FEncoding. After that I call GetString on the bytes past the mark. Writing puts GetPreamble in front of GetBytes, and falls back to TEncoding::ANSI() when FEncoding is still empty. I could keep the enum and map it onto encoding objects inside the file. That would leave two ways to name an encoding, and callers would still have to translate. Dropping the enum makes Encoding() return the same kind of object the rest of the code passes around. It also lets the iconv, array, climits and mutex includes go.

The byte buffers change to TBytes throughout. ReadFileBytes fills a TBytes, ReplaceFileAtomic takes one, and EncodeText returns one. The stream constructor still works on a std::string because the header keeps that signature. So LoadValues copies the string into TBytes, and UpdateFile assigns the encoded bytes back into the string. The size checks against MaxIniFileSize stay as they are.

The mark rules matter most. If an encoding is given, only that encoding's own mark should be skipped, and a different mark should stay as text. If none is given, the mark picks the encoding, and with no mark the choice is ANSI. Either way the resolved encoding is stored, so a later save writes in the same form that was read. I am relying on GetBufferEncoding behaving that way, so it still needs a look to confirm it matches the old StartsWithBytes logic exactly.

Separately, an object built with an empty file name that has pending writes goes into ReplaceFileAtomic and works on an empty path. That probably produces a confusing errno message from the temporary-file or rename step. I want an explicit EFCreateError for an empty file name, raised before any filesystem call. The destructor's auto-save already logs failures rather than raising them, so this only affects an explicit UpdateFile.

The existing tests need updating. Every icpDetect argument becomes nullptr. Checks on the encoding become a non-null assertion followed by comparing CodePage() with CP_ANSI for a file without a mark, and with CP_UTF8 for a stream that starts with the UTF-8 mark. The test for a given encoding skipping only its own mark should move to encoding objects and keep its meaning. I also want a new test: construct with an empty String, write a value, and expect UpdateFile to throw EFCreateError.